Opening an output folder can fail for no good reason when two runs target the same path. Suppose one run finds the folder already there, made a moment earlier by another run. If that other run then fails and takes its folder back, this run's lock attempt fails because the folder is gone, and the user gets an error. This run should behave as if it had simply come after the failed one: make the folder again and carry on, within a small bounded number of tries. Taking a run back should also never throw.

Today `OutputRun::open` makes or finds the folder through `OutputFolder::create`, then calls `OutputFolderLock::acquire` on it. If the lock fails, it calls `remove_if_unused` and returns the lock's error wrapped in a `ProjectError`. There is no second try. When `create` hits EEXIST, the folder belongs to whichever run made it. If that run fails and removes the folder before this run's lock lands, the lock fails with a missing file or directory. The path is free again, yet the user sees an I/O error.

The fix is to loop over the whole open sequence: create, acquire, claim. I retry only when the lock error's `cause()` is present and equals `no_such_file_or_directory`. Every other failure is reported as before. I cap the loop at three attempts so a folder that keeps vanishing cannot spin forever. On the last attempt the ENOENT error goes out unchanged. Retrying only the lock would not work, because the folder itself has to exist again first. Rerunning `create` also rechecks `FolderMode::MustBeNew` naturally. If the folder is gone, `mkdir` succeeds, the folder becomes this run's own, and `claim` decides as usual. If a third run has made it meanwhile, MustBeNew still yields `OutputExists`. Before each retry I still call `remove_if_unused`, so a half-made attempt leaves nothing behind.

The same race hits `FileChanges::lock_folder`, which makes folders and locks them. It needs the same bounded retry, applied both to `make_folders` failing with ENOENT and to the lock failing with ENOENT. `OutputFolder` is also changing. It now tracks only missing parents rather than the folder itself, and it removes folders with a plain `rmdir` that treats ENOENT as success. That matches the retry picture, in which another run may have removed something first.

`take_back` becomes `noexcept`, matching `FileChanges::undo` and `release_locks`. The way back must not stop halfway because of a thrown allocation. It now passes `folder_.unknown_files()` to `journal_.undo_files`. Probably this tells the journal which files in the folder it does not know about, so the undo leaves them alone. I need to confirm exactly how `undo_files` uses that argument. I also need to check that `unknown_files()` and `clear_own` cannot throw, or `noexcept` would turn a failure into termination. The comment should now say that the folder's files are cleared, so the folder and the parents this run made can go.

Tests should pin down the following cases:
- A folder removed between `create` and the lock still opens on a later attempt, and afterwards belongs to this run.
- Repeated vanishing ends with the ENOENT error after the third attempt.
- A MustBeNew open that loses the race to a fresh third run still reports `OutputExists`.
- Non-ENOENT lock failures are not retried.
- `take_back` under injected restore failures returns the unrestored paths and throws nothing.